Walking a folder tree fails on very deep trees. Every entry is read, and every folder listed, by its full path. Once a tree is nested deeply enough, those paths grow past what the system accepts, and the walk stops with an unhelpful error. Recursion is also unbounded.

I want the walk to handle deep trees by working relative to the folder it is in. Past a fixed nesting depth, it should fail with a clear message. Error messages should not print enormous paths. Archive creation and signature checking both rely on this walk, so both break on such trees today.

Today `walkTree` calls `walkEntry`, which `lstat`s the full path and hands the visitor only that path and its status. For folders, it lists children with a `directory_iterator` on the full path, sorts them by their native text, and recurses on each child's full path. Each system call therefore receives a path that grows with depth. A deep enough tree hits the path length limit, and nothing bounds the recursion depth. Callers make it worse: zip creation and signature checking reopen entries by full path with `read_symlink`, `lgetxattr` and similar calls.

The cause is addressing everything by absolute text. The fix I want is to hold an open descriptor for each folder on the current branch. Each child is then read with `fstatat` using `AT_SYMLINK_NOFOLLOW`. Each folder is opened with `openat` using `O_DIRECTORY | O_NOFOLLOW`, relative to its parent. The visitor receives the parent folder descriptor, the entry's name, its status and its depth, alongside the path, so callers can `openat` the entry themselves rather than resolving a long path. The path is still built, but only for messages and for the caller's use. I keep it in a single string that I extend by the child's name and truncate back afterwards, so siblings don't each carry a copy. The root itself is read with plain `lstat`, and `AT_FDCWD` serves as its folder. I join with a slash only when the path doesn't already end in one, so a root like "/" or one with a trailing slash doesn't produce a doubled separator.

For listing, I'll reuse the name-listing helper that the copy code now shares. It takes an open folder descriptor and a path for messages. I still need to check that it returns names in sorted order as the old code did, since archive entry order depends on it. Depth gets a limit from the shared nesting-limit header. A folder deeper than the limit fails naming the root, rather than recursing without bound. Plain files at that depth are still visited; only folders trip the check.

Failures raised anywhere in the walk are caught in `walkTree` and have their paths shortened below the root before being rethrown, so a failure deep in the tree doesn't print a kilobyte-long path. The callers change with this. Zip creation opens regular files and reads symlink targets through the folder and name. Signature checking reads the extended attribute through an opened descriptor and digests the file through the folder and name. Both lambdas take the new entry argument.

Tests should cover four things. First, a tree whose full paths exceed the system path limit should walk completely and zip correctly. Second, a tree nested past the limit should fail with the too-deep message naming the root. Third, children should be visited in name order. Fourth, a root given with a trailing slash should yield paths without doubled separators.